The reading benchmarks only time pieces of the display path: turning value texts into display texts, resolving unit pictures, and fetching pictures. Nothing times a whole poll answer, from the port's notification that characters arrived to the screen model being written. That end-to-end path is the one that has to fit inside the fastest poll interval, 100 ms. I want a benchmark for a typical full "FETC:IMP?" answer with every display field in use. It should set a clear CPU budget per answer, so a regression anywhere along the way shows up.

The benchmark file today has micro-benchmarks for the value-to-text conversion, unit lookup and the picture store, such as BM_CachedPicture. Each of them times one step in isolation. The header comment says a reading should cost a tiny fraction of the 100 ms poll interval, but no benchmark checks that for the whole chain. That chain is: the port announces characters, reception assembles the answer, the front panel's takeReading parses it, the three measuring screens and the console edits are written, and the last reading is kept.

My plan is to drive the real kvx::run::Program rather than call takeReading directly. The cost I care about includes the notification dispatch and the link's bookkeeping, not only the formatting. Program needs a context of clock, port, dialogs, screen and view. For the clock and dialogs I use the existing seams, VirtualClock and ScriptedDialogs. For the port I write a small Port in the benchmark whose readAll hands back a prepared answer. The test is synchronous, so the answer is already there when charactersReceived fires. The ConnectionView gets a do-nothing implementation, because the benchmark has no panels to show.

The setup has to make the answer count as a reading on every screen. I open the port, set a baud code, put the panel on MeasDisplay with function 1, and set monitor1 to 1 and monitor2 to kMonitorVac. I also turn the comparator and aux on, so the bin and pass/fail fields are filled as well. Then I send "FETC:IMP?" once, so the link knows which query the incoming answer belongs to.

One edge case matters here. If the same answer arrives every time, the screen model may skip writes whose text did not change, and the benchmark would then measure less than a real run. So I alternate between two 67-character answers that differ in every field, including the comparator words, and each iteration refills the port before notifying. I also assume the link keeps accepting answers to the one sent query without a fresh SendCommand each time. I need to confirm that in the link's reception code, because if it does not, the loop times a rejected answer.

Because of that risk, after the loop I check that frontPanel().lastReading().primary is not empty and skip with an error if it is. That way a broken setup cannot produce a fast but meaningless number. This check depends on the lastReading accessor the front panel now exposes. I state the goal in the comment as at most 50 µs of CPU per answer, which is well under the poll interval. The file also needs the Program and seam headers, plus the utility header for std::exchange.